The first-frame probe marks "already reported" by setting a stringly-typed dynamic property on each view. That is indirect, and the mark is per widget. The report and screenshot should happen exactly once per run, whichever watched view swaps first, with plainer state.

Today the `watch` lambda connects to `QOpenGLWidget::frameSwapped`. On each swap it checks `view->property("shown")` and sets it to true the first time. Then it prints the process age if one is known, saves the framebuffer to `path` if one was given, and goes on to end the program. The flag lives on the widget as a dynamic property, so it is looked up by name and typed as a QVariant. Because it is per widget, if `watch` is probably applied to more than one view, each one could trigger the print and the save.

I'll hold a local bool in `main` and capture it by reference alongside `path`, in both the outer and inner lambdas. Its lifetime matches `path`, which the handler already captures by reference, so nothing new can dangle. A test should check that the message and the PNG appear only once, even when further frames follow.